The scanner only searches .doc files and accepts only spaces and tabs between the two characters of a marking. Users want to choose the document types searched with --types (dot, wps, all) and opt into a wider match with --match. Official documents often set a level standing alone with a full-width or no-break space, so those markings are missed today.

Today the search options hold only the job count and an optional DocumentFormat that overrides how files are examined. The search itself takes a single extension string, and the formats registry resolves one format from it. That design cannot express several types at once or a matching rule. I am moving both into the options: a DocumentTypes set whose default stays Word 97-2003 documents, and a marking::MatchRule that defaults to Default. Both are held by value, so this header has to include their headers. The override becomes a forward-declared DocumentExaminer pointer.

An override only needs to examine a found document, not know an extension. When the pointer is null, each file is probably examined as the format of its type under `match`. SearchFolder, SearchOneByOne, the CLI argument struct and the tests that pass ".doc" all need updating. Tests should pin down three things. A default search still looks only at .doc files. An examiner override is still honoured. A failing examination still ends the search cleanly.